Code that needs the settings of one speaker or subwoofer has to dig the room curve and that combination's entry out of the shared customization state by hand. Work running on a worker thread has no clean way to read those settings, because the state belongs to another thread. We want one way to get a speaker's or subwoofer's full settings, either right away or later from any thread, reading current values.

Today the header has `customization_info` with a defaulted equality and the room-curve limits such as `deep_bass_boost_fmid_limits`. I can find no single call that gives a speaker or subwoofer everything it needs. Each caller probably looks up the room curve and the per-combination `speaker_info_t` or `subwoofer_info_t` on its own. I am adding two small value structs: `full_speaker_customization_info` and `full_subwoofer_customization_info`. Each holds a copy of the room curve, the info, and a pointer to its `speaker_combination`. I add free functions that fill them in now and throw `std::out_of_range` when the combination has no entry, which is the same failure a map's `at()` gives.

For worker threads, a copy taken up front could be out of date by the time the work runs. Handing the worker a reference to `customization_info` would let it read state it does not own. So the lookup variants return a `std::function`, and calling it reads the settings at that moment. The header needs `<functional>` for that. Callers must see to it that the customization outlives the function. The implementation also has to get the read onto the owning thread, and I still need to check how that hand-off works. Tests should cover these points: copies match the stored entry, a missing combination throws, and a lookup called after an edit returns the new values.